The partial files written by `--part K/M --partial FILE` hold a record for every block of the part, each carrying that block's full tallies. The files therefore grow with the photon count. `--merge` then has to replay every block in order just to get the same result as one threaded process.

I want each partial file to hold only its part's totals and report lines, so that its size does not grow with the photons, apart from any per-photon escape records and report lines the deck asks for. A merge of all the parts must still give the one-process threaded result to the bit, with clear errors for a part that does not fit the run.

Today `partial_file_sink::put` serializes each `block_partial` with a length prefix into a byte writer, and `finish` stores all of it as a section `BLKS` after the partial header. `merge_partial_files` reads the parts in part order. For each block it reads the length, deserializes the block, checks that the block number is the one due, hands it to a `block_sink` (presumably a `totals_sink`), and checks for an interrupt. At the end it calls `sink.finish()`.

All of this exists because the run's sums were added strictly in block order: floating-point addition depends on order, so the blocks had to arrive one at a time. The cost is a partial file that carries every block's tallies, images and histograms included.

The run now has exact totals (`run.exact`, from engine/exact_totals.h), whose sum does not depend on order. Once `totals_sink::put` adds each block into `run_.exact`, a part no longer needs to keep its blocks apart. It can add them into the same exact totals and write the encoded totals once. I considered keeping per-block records and only changing how merge adds them, but that keeps the size problem. Summing each part in plain floating point would break the bit-for-bit match with the threaded run.

So `partial_file_sink` adds `p.sums` into `run_.exact` and appends `p.lines` to a string. In `finish` it works out the part's photon count from `first_` and `end_`, or 0 when the range is empty, and writes two sections, `SUMS` and `LINE`. `SUMS` is encoded over the part's photon range starting at `first_photon(first_)`.

The merge no longer needs a sink. It takes the progress line. For each part it recomputes the block range from `part_first_block`, derives the photon range in the same way, and calls `add_encoded` with that range. A `run_error` from there becomes an `input_error` saying the part does not fit the run. Bytes left over after the totals are an error. Then the merge prints the part's `LINE` text, updates the progress unless the part is empty or ends at the last block, and checks for an interrupt once per part rather than once per block.

`read_partial_files` has to return the file name with each part's contents, so messages can name the file. The block-record comment now applies only to messages between processes. The threaded checkpoint probably has to store `SUMS` with the photons done instead of `TALY`, and `load_results` has to read it back. Since `merge_partial_files` no longer calls `finish`, I need to check what the caller used to get from `sink.finish()`. The final write may now have to happen there, and that still needs a look.

For edge cases, a part with no blocks must encode and decode cleanly with zero photons. A part from a different photon range or run must be rejected with a readable error. Because I print the parts' report lines in part order, the report lines still come out in photon order.

Tests should pin down the following. A merge of M parts gives result files byte-identical to the one-process threaded run, for several M, including M larger than the block count so that some parts are empty. Partial file size stays flat as the photon count grows when the deck writes no per-photon output. A part from another split, or with trailing bytes in `SUMS`, fails with an input error. A threaded checkpoint resumed with the new section still matches the uninterrupted run.